The Uninstaller's application list and app card show no icons, which makes them harder to scan. Only the Updater rows show one, and they read it themselves, synchronously, through the desktop icon provider. Each application should show its own bundle icon in its list row and larger in its card header. The Updater should keep its icons, and reading icons should not stall drawing.

Today the Updater has a private AppIcon widget that asks QFileIconProvider for the bundle's icon in its constructor and paints it at 34 points. The Uninstaller has nothing comparable, so adding icons there would mean repeating that synchronous read for every row. Instead I move icon reading into one shared control, AppIcons::of(state), that reads icons in the background and caches them. Alongside it goes a reusable AppIconView widget. UpdaterView::row now takes the icons as a parameter, its header forward-declares the class, and rebuild passes AppIcons::of(state_).

The list delegate paints from the cache. A row drawn before its icon is read shows nothing, so the list's viewport needs to repaint when the loaded signal fires. Tailnet has no icon of its own, and the test should check that its slot does not pick up another bundle's colour. The Updater link test only needs the new argument. A new Uninstaller test should render, settle the executor, and render again. It should then check Editor's red pixels inside the 22-point row square, and Sample Notes' blue in the larger header icon.